The design screen only places the output network's values correctly for the two fixed layouts: series L first, or shunt C first. Any other arrangement of the output chain, such as a shunt inductor or an inductor with a capacitor in parallel, gets values at the wrong places or none at all. Each value should sit beside its own symbol, wherever the chain puts it.

Today the labels code decides placement by checking `c.network` against `NetworkLayout`. It picks between four hard-coded anchors, such as kLnetworkAfterSeriesL and kCnetworkAfterShuntC, and writes only NetworkL and NetworkC. The drawing code separately lays out the symbols on the rail. Because the two sides share nothing, every new symbol kind would need more hand-placed coordinates. The "Lseries and network L are one inductance" note also tests for SeriesLFirst rather than for what actually follows Lseries.

I'd rather have the schematic header expose the placed chain and a value anchor per link. The labels can then walk the chain after Lseries and up to the Load, and ask for each link's position. A parallel L-C needs a second anchor for the part beside it. The last link before the load needs its label moved clear of the load's caption. I also have to add ShuntL and ParallelLC drawing, and the ground line has to end at the load's lead. Tests should check that each label anchor matches its symbol's x for every chain shape, including the last-before-load and beside cases.